When a nibble-read number ends, `CNumberLayerReadNibs::fill()` hands the end-of-number trimming to a separate private `trim()` helper that nothing else calls. Its header comment also says state is stored back before a refill, which may no longer be accurate. I want the trimming done inline in `fill()`, with identical results, and the comment made true.

Today `fill()` keeps `accumulator`, `bitCount` and the end flag in locals and writes them back to the members at the end. Then, if the number has ended and `trimmed` is still false, it calls `trim()`. That helper takes the bit width of `accumulator` with a floor of one, cuts `bitCount` down to that width if it is smaller, rounds up to whole bytes, and sets `trimmed`. I am moving that block into `fill()` at the same spot, after the store-back, so it still works on the members and behaves the same. The `trim()` declaration also has to go from the class in the header. I'll check the loop body to confirm the comment's claim about storing before a refill. If it does not hold, the comment should mention only the store on the way out.

The edge cases stay as they are. An ended number whose accumulator is zero keeps one bit and so rounds to 8. A `bitCount` of zero has nothing to cut, because 1 is not less than 0, so it rounds to 0. A width of 9 rounds to 16. Trimming runs only once per number. `std::bit_width` and `std::max` are already used, so the includes should already be in place. A test should pin down the rounding and the all-zero case, check that `fill()` returns true exactly when `bitCount` is at least 8 after trimming, and check that a second call does not trim again.